Transcription always runs whisper's encoder over the full 30-second window, even for a short dictation. That makes short dictations slower than they need to be. I want a `fast_encoder` setting that sizes the encoder to the audio. It should be off by default until real recordings show it is reliable, and it should appear in the settings in its natural place.

The config defaults list keys in a fixed order, and the settings test `DefaultsHaveEveryKeyInOrder` checks that every key is present in that order. Right now the order goes "whisper_mode" then "max_minutes". I'm putting the new "fast_encoder" default, which is false, right after "whisper_mode" because the two are related recognizer options. The test's expected vector needs the key at that position. Otherwise the test fails on order or on a missing key. That's the only change this file needs.

The real work happens elsewhere. Transcriber gains an options struct with fast_encoder and reuse_states, defaulting to false and true. It passes them to the recognizer's run options. The recognizer reruns the whole window when a short run looks unreliable. I'm keeping the default off so existing behaviour doesn't change. A transcribe test checks that a call with default options still uses the whole window and reuses states. The code that builds the Transcriber from config probably needs a look to make sure the setting is actually read and passed through.